The buffer tests carry their own private test host, a second copy of the fake UI host that records error boxes, questions, log lines and flash-buffer updates. Keeping two such fakes means two sets of field names, two ideas of how questions are answered and two fixed clocks, and they drift apart. The buffer-file save tests, and the other buffer tests, should run against one shared recording host instead. Every existing expectation should still hold: the same error messages, no questions on a plain save, and the previous file left untouched after a failed write.

Today the save tests build a `BufferTestHost` in the fixture, pass it to `SaveBufferFile`, and inspect `host.questions` and `host.errors`. The sibling buffer tests use the same host and also read `flashShown` and `logLines`. I want all of them on the common `RecordingHost` from the support folder, so that one fake defines how the UI is recorded. That means following its names: errors become `errorBoxes`, flash updates become `flashBufferChanges`, and log lines become `log`. The logged time in the open test changes from 14:03:27 to 10:00:00, probably because the shared host reports its own fixed clock.

The real difference is how questions are answered. The private host seems to have answered yes. The shared one has a `defaultAnswer` that I have to set to true, and I set it once in the fixture constructor rather than in each test. Otherwise "AsksBeforeReplacing" and anything else that prompts before overwriting would quietly take the other branch. Tests that want a no should still be able to override the answer locally. The commands fixture needs the same line in its setup. The fill tests don't prompt, so they only need the renames.

In `FailedWriteLeavesThePreviousFile` the loop clears the error list before each of the bin, hex and src cases. The clear has to target `errorBoxes`, or the second and third cases would see the first case's message. The expectations themselves stay the same: "Cannot create file " plus the path, "Error writing file.", and an empty question list on a normal save. While touching the round-trip tests, I will also split the blank-stretch case into a suite that only covers the Intel hex and S-record forms, instead of skipping at runtime for raw images. The dropped GTEST_SKIP for the raw form then no longer counts as a skipped test.